The installer's finish page still shows hard-coded English. The "Finish" caption on the cancel button is a literal, and so are the check rows: "Restart Computer [Required to Finalize Setup]", "Create Icon: " followed by a shortcut name, and "Run Program: " followed by a program name. This page should use the same translatable texts as the rest of the installer and uninstaller, so a localized build shows one language throughout. Translated captions are often longer than the English, so the Finish button also has to stay wide enough to show its text.

ShowFinishPage switches the page to kFinished, sets the IDC_CANCEL caption to the literal "Finish", then fills finishList with AddCheckRow entries. The restart row is a fixed English sentence. Each shortcut and program row is built by appending the item's displayName to an English prefix. Nothing else on this page consults the shared text table, which the install dialog's OnInit, the uninstaller pages and the existing-version prompt are being moved onto through Text().

For the button I call Text(kFinishButton) and then FitButtonCentred on the IDC_CANCEL control, the same call StartInstall makes after it repositions Cancel, so a longer translation widens the button around its centre. For the rows I don't want to keep prefix concatenation. A translator may need the name somewhere other than the end, so kCreateIconRow and kRunProgramRow become format strings passed to WString::Formatted with the displayName as the single argument. The explicit const wchar_t* cast matters because the formatter is variadic, and that cast is how the other call sites pass projectName. I need base/texts.h for Text and the keys, and ui/fitted_text.h for the fitting helper.

The risk is in the translations. Each row string must contain exactly one %s, or Formatted will read a missing argument. A name containing % is only substituted as an argument, so it is not parsed as format text. The keys themselves need entries in the text table. Tests should check that the English defaults reproduce the old rows exactly: the restart sentence, and "Create Icon: " and "Run Program: " each followed by the name. They should also check that a long button caption leaves IDC_CANCEL centred and wide enough for its text.